When someone clicks the desktop birthday notification, the program launches but opens on its normal main window. They then have to find the birthday list by hand. Clicking the notification should land straight on the reminder list, because that is the reason they clicked it.

Today runProgram loads the main window with Form_Load and shows it. It then treats every argument after the program name that does not start with '-' as a file to import, so a flag passed by the notification is simply ignored. Elsewhere the notification is being taught to relaunch the program with a show-reminder argument, and the command-line options gain a matching hidden entry. Here I check application.arguments() for ShowReminderArgument from the DesktopNotification header. I open the list the same way the toolbar does, through Toolbar1_ButtonMenuClick with "birthday", rather than duplicating the list-opening logic. I queue the call with QTimer::singleShot(0) so the window has been shown first.

The edge case is RemindAtStart. When it equals 1, the start-up reminder probably has already shown the list, and opening it a second time would stack two copies, so I skip the call in that case. A test should pin down three things: the list opens once when the argument is present, it does not open a second time when RemindAtStart is 1, and the flag is never treated as a file to import.